When another program holds the TCP port the Wifi server wants, the server keeps retrying its set-up. Every failed attempt writes the same "unable to bind" error, and a new "Listen socket created" line comes with each retry. The log fills with identical lines that hide everything else. Each distinct set-up failure should be reported once, with its errno. When the port frees up and the server starts serving, the log should say how many attempts failed. A later, different failure should be reported again.

Today serverStep loops through kCreate, kConfigure and then kError, and from there probably back to kCreate. A taken port makes bind fail on every pass, so LOG_E fires with EADDRINUSE each time. The "Listen socket created" info line also repeats on every pass. The socket, bind and listen failures each print errno directly. The cause is that the retry loop has no memory of what it already reported.

The header now holds a LogOnce member, setupLog, of the class the other changed files also use for repeat suppression. I key it on both the step and the errno, packed into one int64 as the step in the high 32 bits and the errno in the low bits, through a small setupFailed helper. That way a bind failure and a listen failure with the same errno still count as different. A plain errno key would merge them, and a key on the step alone would hide a change of errno. I capture errno into a local right away, before the logging call can disturb it. The "created" line prints only while setupLog's state is 0, so it appears the first time and not during a failure run. Once listen succeeds I call setupLog.changed(0), which ends the run. LogOnce probably emits its "previous message repeated" summary at that point. setNonBlocking's error is left alone.

The test should hold the port with a second socket and run tasks a few hundred times. It then releases the port and runs until the server state reaches serving. The Wifi lines must be exactly: the created line once, the bind error with EADDRINUSE once, and one "previous message repeated" line, and nothing after it. Other lines, such as the join thread's announcements, are filtered out by the " (Wifi): " marker.